Which commands are offered for a tree node is decided in several places that drift apart. The toolbar and the tree's popup menu share one per-kind table. But the delete button, the tree popup's disconnect and properties entries, and the list's popup menu each check node kinds and the list selection on their own. Each of these places tests kinds by raw string. I want one rule for what a node, together with any document selected in the list, allows, so the toolbar and both popup menus always agree.

Today `commandsFor` in the main window returns a small struct from string tests on `node.kind`. "SETTINGS" and "MYTASKS" turn everything off. "TRASH" turns off new object and new template, and allows remove only when `trashHasContent(session_)`. "SETTINGS_OBJ" turns off new object, remove, find and print. "ROOT" turns off remove. `enableCommandsFor` feeds the toolbar from it. `enableDeleteButton` ORs a selected document with the focused node's remove flag, guarding against no focused node. The tree popup adds its own checks for disconnect (kind "ROOT") and properties (non-empty path, `isFolderKind`, not "TRASH"). The list popup repeats the settings check inline. As the node kind moves from strings to an enum, every one of these copies would have to be rewritten.

So I'm moving the decision out of the window into a navigation-level function. It takes the session, the focused node (possibly null) and the selected document (possibly null), and returns every flag the three places need. The window then only copies flags onto actions, and the struct and `commandsFor` leave the header. The new function has to handle a null node itself now, since `enableDeleteButton` passes `tree_.focused` straight through. The tree popup passes no document, because it acts on the node whatever the list holds. I also rename the second button's flag to match what it means.

A test should pin each kind's result, including trash remove following `trashHasContent`. It should cover remove with a document selected and with none, and a null focused node. It should also check that disconnect and folder properties match the old popup rules, so nothing shifts.